Several test files for the quiz tools each carry their own copy of the same helpers: reading and writing a whole file, a scratch folder in the temp directory that is filled with files and removed afterwards, and turning diagnostics into readable text for failure messages. The copies have started to drift in small ways. In the lint test, every picture case also restates the full set of media files only to change one of them. I want the helpers to live in one place and the lint cases to be short. Every case must keep checking exactly what it checks today.

The lint test builds its folders with its own ScratchFolder. That class picks a random name under the temp directory, always makes a "dossier.jpg" directory so that UnreadableMedia has a folder where a picture is expected, writes each entry of a Files map, and removes the whole tree in its destructor. The test also has its own listed() for failure output and reads PNG suite files through an inline ifstream. The compiler, resource and author-command tests carry near-identical readAll, writeAll, scratch-folder and describe/listed code. I am moving these into a shared quiz_files_test_support.h, and every test file then includes that instead.

Moving ScratchFolder means the lint test can no longer count on the folder making "dossier.jpg" by itself. That directory belongs to one rule's case, not to every scratch folder. So the lint fixture adds the entry "dossier.jpg/" with empty content to the case's files before it builds the folder, relying on the shared helper to treat a trailing slash as a directory. I still need to confirm the shared helper does that. The case with no files should then build the folder with the default constructor. suitePng can call the shared readAll.

The bigger readability win is in pictureFiles. Today MissingMedia, PictureOfAnotherFormat, PngTheDecoderRefuses, JpegWithoutFrame, ArithmeticJpeg and NoRevealTextAtAll each spell out their media files in full. UnusedFileInASubfolder and OtherFilesInTheFolder copy the set and add to it, one through a separate withSpare map and one through a lambda. I am giving pictureFiles an optional map of changes: a non-empty content replaces or adds a file, and an empty content removes it. Each case then shows only its difference from the clean quiz. The catch is that a case can no longer put an empty file in place this way. No current case needs one, and the comment on pictureFiles should say so.

One case changes slightly. The old spelled-out sets used jpeg() for "carre-r.jpg", while the clean set uses jpeg('\xC2'). The cases that pass the shared pictures set already expect no diagnostic on that file, so the same expectations should hold. For the TIFF case, "II*\0" as a C string already gave a three-byte std::string, so "II*" writes the same bytes.

While I am here, I can fold the two quiz sources onto fewer lines. Each line then carries a comment with the range of quiz line numbers it covers. The edit() calls address those numbers, so the content and order of the lines must stay exactly the same.

What the tests must pin down does not move. Each LintRule case still asserts the exact count of diagnostics, with their severity, line and message, and prints listed() output on failure. The AnswerRulesRunDespiteErrorsStructureRulesDoNot test still expects its two diagnostics. The other test files should behave exactly as before on top of the shared helpers. Even if every case passes unchanged after the move, that does not show the "dossier.jpg" directory was kept, since UnreadableMedia expects the same "cannot open" message that a missing file gives.